Each rebound-cli subcommand handles its own command line a little differently. The report command's --help prints a fixed usage line of its own instead of the synopsis and description that every other command shows from the command table, and evaluate and report carry their own copy of the option parsing, argument counting and error messages. I want every subcommand to answer --help, unknown options and a wrong number of arguments the same way, with the same wording and exit status. That way the help stays in step with the command table and a fix to parsing reaches every command at once.

In this file, an anonymous-namespace helper `parse` does the shared work for dump, import and export-component. It sets the description, adds --help and prepends "rebound-cli" before calling `parser.parse`. It turns a parse failure into `usage_error`. On --help it looks up the command in `commands()` and prints its synopsis and description with status 0. It also checks the positional count against `expected_min`/`expected_max`, with -1 meaning no upper bound. Because it is file-local, the evaluate and report commands in other files repeat the same steps inline. Report has already drifted: its help text is a hard-coded string with no description.

I don't want a third copy, and I don't want two copies of the helper kept in step. So I'll move the function unchanged into the shared CLI source, next to `usage_error` and `arg_path`, and declare it in the commands header under the name `parse_command`. A forward declaration of `QCommandLineParser` keeps Qt's header out of it. Here I delete the local definition and switch the three call sites. Dump keeps its check that --compact and --pretty are not both given, and import keeps its minimum of 2 with no maximum. Evaluate and report then call the shared function with 1 and 1, which matches their old `size() != 1` check and the same "wrong number of arguments" message. The help option is now added after each caller's own options, which only changes registration order. Our --help output is printed by hand rather than by Qt, so that order does not show.

Report's help output will now come from its command-table entry, so I still need to check that the entry's synopsis is right. Tests should pin down several things. --help on each command should print "Usage: rebound-cli" followed by the table synopsis and exit 0. An unknown option and a wrong argument count should go through `usage_error`. Import should accept more than two positionals, and export-component should refuse a fourth.